The attribute names and write order of the cloud, textInput and enclosure elements are spelled out separately in the feed reader, the feed writer and the editor summaries. Adding or renaming one means touching every copy, and they can silently drift apart. Each list should be defined once.

Today the cloud, textInput and enclosure fields are listed by hand in three places. CloudSummary, TextInputSummary and EnclosureSummary call AppendPair per field. BuildChannel adds one Builder::Attribute per field, gating cloud and textInput on a non-empty summary. ReadRss and ReadRssItem assign each field from AttributeOf. I'll declare one table per element in this header, pairing each attribute name with a pointer to the std::string member. I'll add a generic "any field set" helper, and small loops in each file that walk the table. A plain loop over a std::array of member pointers keeps the order explicit, and it needs no macros or reflection.

The write order and the names must stay exactly as they are now. The empty-element conditions should not change either. Cloud and textInput are written when any field is set. Enclosure is written when any of its three fields is set. Its summary, though, still returns empty unless the url is set, so I keep that condition as it is rather than fold it into the helper. Since the templates use std::array, the header's includes probably need a look. Tests should pin down the summary text and the attribute order in the written XML, and that a missing attribute reads back as empty.